When a list view's background query thread fails with anything other than a database error, such as out of memory or a library exception, the window never hears about it. The load never completes and no error is shown. Every failure of the page or count threads should end the load as a failed query with a readable message, and the control should keep working afterwards.

Today the page-reading lambda in ListQueryModel::pump and the count lambda in eListView::runCurrentQuery only report AppError. Their catch (...) branches swallow everything else: the cursor one just drops the cursor, and the count one does nothing. So a bad_alloc or a runtime_error from some library leaves the window waiting forever for onLoadFailed or onCountKnown. I want a single catch (...) in both places that turns the current exception into an AppError. Then the existing cancellation check and onLoadFailed path serve every failure. A helper in this header, QueryFailure, wraps ToAppError. ToAppError probably maps database errors, bad_alloc and std::exception to standard numbers and messages. The helper falls back to vberr::InvalidProcedureCall with a fixed message, because ToAppError itself can throw, probably on something like a thrown int.

Reproducing such failures needs a hook. QueryThreadFault is a static std::function that both threads run before their work. Tests set it only while no query runs, so no locking is needed. The test should throw bad_alloc, runtime_error and an int, one per run. Each run should report the expected message, return a count of 0 and show zero rows. A final normal run should then load rows.